Converting UTF-16 to CP932 goes wrong on broken input, where a surrogate has no partner. It should match the system converter: each unpaired unit becomes one '?', and the text after it comes through whole. The behaviour should be covered by tests.

FromUtf16 already turns unmappable characters into '?', as the existing test with U+AC00 shows. Unpaired surrogates are a different case. A high surrogate at the end of the string, a high surrogate followed by something other than a low one, and a bare low surrogate all need handling. My guess is that the current decoding either pairs the high unit with whatever comes next, which swallows the following 'A' or あ, or falls through in a way that emits no '?' or more than one. The rule I want is one '?' per broken unit and no lookahead consumption unless the next unit really is a low surrogate. Matching the system converter matters so our output agrees with what Windows produces.

I still need to check how the decoding loop advances past a high surrogate and fix it to consume the next unit only on a valid pair. The test should pin down several cases. A leading high surrogate gives "?AB", and a trailing one gives "A?". A bare low surrogate gives "?AB". Two high surrogates in a row give two '?', and so does a low followed by a high. A lone high surrogate before あ must still emit あ's two CP932 bytes.